The screenshot tool that renders each application window for documentation has no entry for the pending-items report window, so that screen cannot be captured. Add it to the list of screenshot windows, filled with a realistic sample of errors and observations, so the documentation shows what users see when a report has problems.

The function janelasScreenshot returns a list of JanelaScreenshot entries. Each pairs a window name with a factory that builds the widget. Most windows use the simples helper, which probably just constructs the form with no data. That is not enough for the pending-items window. Shown empty, the screenshot would not look like anything a user meets. So instead of simples I write an explicit lambda, the same way F_ConfigInternet already does. It fills a dia::RelatorioPendencias with a couple of errors and one observation and passes the result to TF_Pend::exibir together with a sample document number.

I build the messages from the existing message tables (kPendCustosEmBranco, kPendTotalLinhas, kObsCampo14) rather than writing literal text. That way the screenshot follows any wording change, and I convert with fromUtf8 because those tables are probably plain char arrays. I still need to check that exibir's third argument (true) really means what I expect. I also need the pend and verificacao_relatorio headers, and the build must link the dia module. A check should confirm that the F_Pend entry builds a non-null widget that shows all three lines.